Reloading the soundtrack reports its outcome with one set of integer codes, and reloading a scene object reports it with a second set that means the same three things. The scene code has to translate between the two by hand. One shared result is wanted, so every system's player and the scene reload give the same three outcomes and nothing else.

Today the soundtrack header defines SOUNDTRACK_RELOADED, SOUNDTRACK_KEPT and SOUNDTRACK_SILENT as plain ints. The scene reload header defines SCENE_RELOADED, SCENE_RELOAD_KEPT and SCENE_RELOAD_SILENT with the same meanings. reloadSoundtrackFile exists only to map the first set onto the second. Because both are ints, nothing stops a caller from comparing against the wrong set or passing some other integer through. I am making one scoped enum in a system header that both headers include. reloadSoundtrack then returns ReloadResult on every player: the SDL one, the MCI one and the web one. reloadSceneObject can return the soundtrack result directly, so the translating wrapper goes away. Keeping two sets and a mapping would only keep the duplication.

The doc comment should list the three outcomes and say the players give nothing else. The KEPT case still prints one stderr line, and SILENT prints none. The other reload callers that compare against the old constants probably need a look too. The existing test that expects SILENT with no device should check the enum value, and it should still see exactly one stderr line.